The recurring-charge tests prove that creating a month's file never overwrites an existing month, and that an unknown month opens nothing. They do not cover a creation that fails because the LOG folder is missing. In that case the user must not see a notice saying a new recurring charge log was created, and the call must report failure. That case should be pinned by a test. Some test lines also run past the project's line width and should be wrapped.

Today the second recurring-file test writes a bogus "???2003.RCH" file. It expects OpenRecurringFileNumber(13, 2003) to return -1. It also expects CreateRecurringFile for March 2003 to return -1 and leave the edited file untouched. At the end it checks that RecordedNotices collected nothing. The only creation failure it covers is "file already exists". A failure where the folder itself is gone is a separate path: opening with create in a missing directory fails for a different reason. If the notice is raised before the open is checked, or on a branch that ignores the error, the user would be told a log was made when none was. I still need to check CreateRecurringFile to be sure the notice only follows a successful create.

I'll extend the existing test rather than add a new one, because it already ends by asserting that notices.shown is empty. After the March attempt I remove the LOG directory with std::filesystem::remove_all on db.Path("LOG"). Then I expect CreateRecurringFile("May", "2001", ...) to return -1. The final empty-notices check then covers both failures at once. May 2001 is a month that does not exist yet, so the folder is the only reason it can fail. The test name and a short comment should say that a missing folder also makes nothing.

The first test's expected-notice line and several lines in other test files exceed the column limit. I'll wrap or split them without changing what they assert.